Code and tests reach into the player's bonus-round completion flags by raw array index, and they do not agree on which slot belongs to which container. I want one consistent 1-based container mapping everywhere, so that each container's flag, the story-completion flag and the scrapbook keys stay distinct.

Right now the attic-stage rules tests fill `m_BonusRoundCompleted` themselves. They write `[done - 1]` for each earlier container and `[c.container - 1]` for the current one, and another test writes `[0]` for container 1. Those particular offsets match the 1-based container mapping. Elsewhere the raw indexing drifts: one test writes `[15]` and `[16]` for containers 15 and 16, and the bonus scene does its own `15 - 1` and `16 - 1` arithmetic. The array also seems to carry an extra story-completion slot beyond the sixteen containers, so an off-by-one there quietly flips the wrong meaning.

The player has accessors for this, `setBonusRoundCompleted` and `bonusRoundCompleted`. They take the container number and do the `- 1` and the bounds check against `BONUS_ROUNDS` in one place. In this file I only switch both setup sites and the container-2 case to `setBonusRoundCompleted(container, value)`. The loop bounds (`done < c.container && done < 16`) and the `c.container < 16` guard stay as they are, so the rules under test don't change. An out-of-range container is simply ignored by the setter, which these cases never hit. Other call sites and tests need the same conversion. The scrapbook tests should pin down that key n lights only for container n's flag, and the story-completion flag should light no key at all.